The main window's message commands for local mail are inert today. The local-delete command in the Edit menu, the list's context menu and the toolbar, the folder context menu's "delete all mail in folder", and Settings → Maintenance are all marked not available. The Delete key does nothing in the message list. Messages cannot be dragged from the list onto a folder in either tree to move them, or to copy them from a send folder to a receive folder. The core already knows how to do each of these. The window should offer them, and should enable each one only where it can act.

Right now the window builds these entries and marks them not available: "ローカルメール削除" in the 編集 menu, "メールを削除する" in the list menu, "フォルダ内メール全削除" in the tree1 context menu, and "メンテナンス" under settings. The toolbar button "メール削除" has a null handler and sits in the not-available hint list. The list view neither drags nor drops. The folder trees are plain FolderTreeView instances that only override mouse handling. Meanwhile MessageCommands already exposes CanDeleteLocally, DeleteLocally, CanDeleteFolderMail, DeleteFolderMail, CanDragRows, CanDropOn and DropRows, and presumably Maintain. What is missing is only the wiring.

For delete, I point the three entries and a Delete shortcut on ListView1_ at one handler. I keep the shortcut a widget shortcut so it doesn't fire while the viewer or the trees have focus. The enabled state comes from CanDeleteLocally, which depends on the view mode, the selected receive node's level, and whether rows are chosen. So I refresh it once after startup, whenever a tree node is clicked, whenever the list selection changes, after each delete or drop, and on aboutToShow of the edit and list menus. I find the actions by their keys through FindAction rather than storing pointers. The folder-mail entry is simpler: it is enabled on the tree1 menu's aboutToShow from CanDeleteFolderMail.

Drag and drop is the delicate part. The list model has to produce mime data. I give it a private mime type so the trees can reject anything foreign. I won't serialise message identities into the payload. Instead, mimeData reports the sorted, de-duplicated display rows through an on_drag callback, and the window fixes them as ChosenRow values in dragged_rows_ right then, when CanDragRows allows it. That way a list refresh during the drag can't change what gets moved.

On the tree side, FolderTreeView gains can_drop and drop callbacks. dragEnter accepts any event carrying the mime type. dragMove and drop ask can_drop for the node under the pointer, which maps to CanDropOn for that tree. The actual DropRows call happens on a zero-delay timer with a QPersistentModelIndex. DropRows can raise message boxes, and it shouldn't run inside the drag's nested event loop. The persistent index survives a model change between the drop and the timer.

The drop callback moves dragged_rows_ out and clears it, so a stale set never gets reused. If the drag started from a view that can't be dragged, the set is empty and DropRows returns at once. DropRows and DeleteLocally now return counts of rows that stayed or failed. The window ignores those counts; they are there for tests and the CLI. A drop onto empty space gives a null node, which CanDropOn should refuse.

Tests in the core should pin down a few things. DropRows should return the number of duplicates plus failures. DeleteLocally should return 0 when the user cancels, and the failure count otherwise. The FakeUi on_message_box hook lets a test change state while a question is open. It can check that the rows were fixed before the question was asked, so a selection change during the prompt doesn't alter what gets deleted.